The plugin's report glue, `readReportRequest` and `writeReport`, sits in the global namespace. It calls report, correlation and design-matrix code by bare names. The other layers are moving into their own namespaces (`report`, `sdm`, `correlation`), so these unqualified names no longer resolve. The glue should live in a plugin namespace and refer to each layer explicitly, with unchanged behaviour, so the code builds again and ownership stays clear.

Today `readReportRequest` fills a `ReportRequest` from the host parameters "corrdir", "corrplot", "corrwarn" and "corrjson", parsing the threshold with `parseCorrelationThreshold`. `writeReport` counts the covered predictors and logs `reportSkippedLine` when the count exceeds `maxReportedPredictors`. Otherwise it analyses the matrix once, writes the correlation report, logs `savedLine` if it is non-empty, writes the plot and summary files, and then logs `logLines`. All of these names are used unqualified. That only works while everything is global. With `DesignMatrix` now in `sdm`, the report types and helpers in `report`, and `coveredPredictorCount` in `correlation`, the bare names fail to resolve.

I'll wrap both functions in `namespace plugin` to match the header. I'll also qualify every foreign name rather than adding using-directives. That keeps it obvious which layer each call comes from and avoids ambiguity as more layers get namespaced. `logMessage` and `TRMLLog` stay unqualified here. The caller in the task spells `plugin::logMessage`, which probably resolves from inside `plugin`, but I still need to check where it is declared. The header needs `sdm::DesignMatrix` forward-declared in its namespace, and the task code has to call `plugin::readReportRequest` and `plugin::writeReport`. The order of writes and logs, including the strict "greater than" skip check, must stay identical. Existing tests of the report output and the log lines should pass unchanged, and a build check covers the rest.